We are adding certificate revocation lists, and a CRL has the same signed outer structure as certificates and requests: a SEQUENCE holding a body, an AlgorithmIdentifier and a BIT STRING, with nothing left over. Today the code that reads that wrapper is private to the certificate and request reader. The CRL reader should parse that outer wrapper the same way and with the same error codes, not with its own copy.

Right now `read_signed` and the `SignedParts` struct sit in an anonymous namespace in this file. `read_signed` reads one SEQUENCE and checks that `top` is finished. Inside that SEQUENCE it reads the body SEQUENCE, then the signature algorithm through `record::read_signature_algorithm`, then the signature. It ends by requiring the inner reader to be finished too, so a stray byte at either level is refused and mapped through `fault_code`. A CRL reader needs exactly this behaviour. Writing a second copy would let the two drift apart, for example in how trailing bytes or unknown algorithms are coded.

So I am moving both into `x509::record` and declaring them in the record header next to `fault_code`, with the struct's comment updated to mention CRLs. The function body stays the same. I only qualify `der::Reader`, `der::Tlv` and `der::Fault`, because the `using` declarations lived in the anonymous namespace, which now comes after the function. That anonymous namespace gains `using record::read_signed` and `using record::SignedParts`, so the certificate and request code below compiles unchanged. Tests should check that certificates and requests still parse as before, and that trailing bytes after the outer SEQUENCE, or inside it after the signature, still return the same fault codes. The CRL reader then still needs to call the shared function.